When the creation of a new client is stopped while its files are being moved from the work folder into the client folder, the next run finds the database already in the client folder and deletes it. It then creates the client again from scratch. Yet that database is the complete one from the work folder, and no conversion has touched it. Throwing it away loses finished work and makes the next run redo the creation. Instead, the next run should finish putting the rest of the work folder in place and then convert the client as a new one.

Today `Prepare` calls `discardInterruptedPlacing` before checking whether a database exists in the client folder. That function looks for one situation. The creation work folder exists, it no longer holds a database, and the client folder does hold one. This is the state `moveIntoPlace` leaves when it is cut off after the database, which it moves first after any conversion work protocol, and before the client file, which it moves last. In that case the function deletes the database, throws `EVamo` if the delete fails, and logs that the creation is being repeated. The database it deletes, however, is the complete result of the work folder. Keeping it and finishing the move is cheaper, and it keeps the work that was already done.

I want to turn the function into `finishInterruptedPlacing`, which returns whether it found such a situation. In that case it calls `moveIntoPlace(work)` to move the remaining entries and logs that the creation is being completed. Back in `Prepare`, the database now exists, so the existing reorganise branch runs. I add `placed ||` to the condition that sets `NewDatabase = true`. I cannot rely on `createdByBrokenRun()` alone, because the client was never converted, and that check depends on a work protocol that may not be there. `moveIntoPlace` itself has to tolerate a work folder without the database. It currently removes `databaseFile` from the entry list and prepends it unconditionally, which would try to move a file that is already gone. I prepend it only if `removeAll` actually removed something. That matches how the conversion protocol entry is already handled. The header declaration and its comment change to match the new name and return value.

Edge cases I need to cover: a run stopped after some of the other entries had also moved, and whether the move still puts the conversion work protocol first and the client file last. I should also check that the work folder is cleaned up afterwards; that part of `moveIntoPlace` still needs a look. A test should use the hook points to stop a creation right after the database moves. It should then check that the next run keeps that same database, moves the remaining files including the client file, treats the client as new, and logs the completion line.